The sweep calls some writes overwrites when they are not. Some actions, such as making copies of an event and marking the person rows they were made for, read the row again under an update lock in their own transaction and only then write it. When another workstation has changed that row, the harness still counts the later write as overwriting the other workstation's value. That is a false failure. The harness should accept a write that is decided on the row as stored at that moment. It must still flag writes that rest on a stale read, on an unlocked read, or on a read that never saw the column.

The harness already tells several things apart. A value the officer may decide on is one a window showed as stored. It can tell a save's last-update stamps from a value overwritten, and it can tell whether a text writes and which table. What it probably lacks is any notion that the action itself re-established what was stored before writing. So a write to a cell another workstation changed is judged only against what the window showed, even when the action re-read the row just before the write. The event-copy action is the clear case. It selects from KREVNPER with UPDLOCK and HOLDLOCK, then updates LINKTOEVN and EVNT_GENERATED, all in one transaction and with no prompt in between.

I want a narrow predicate, writtenAfterLockedRead(sent, from, table, column), declared next to writtenTable. It takes the texts the program sent, an index from which to look, a table and a column. It answers whether the first text from that index on that writes the column comes after a locked read of the table that covered the column. The read must also be made from that index on. To supply the index, WindowSweep gets sentCount(). An outcome's sentAll then begins at the count taken when its target was set off, which is the point after the other workstation's change. I keep this separate from the overwrite check rather than loosening the check itself. The rule concerns a specific order of texts, not the value compared, and I want its cases tested on their own.

The edge cases matter more than the happy path. Only the first write of the column counts. If the action writes once before its locked read and again after, the first write still rested on stale data, so the answer is false. A read made before the change does not count, because it saw the old row. Neither does a plain SELECT of the same row. A locked read must be of the same table. It must also cover the column, either with SELECT * or by naming the column. Something like Max(EventInt) under a lock proves nothing about INCIDENT. A dataset's post that reads with a WHERE comparing old values is optimistic checking, not a lock, and it stays false. When the column only appears in a WHERE and another column is set, nothing writes it, and the answer is false.

Matching has to survive how texts are actually written. Tables can come schema-qualified and bracketed, like [Jail].[dbo].[KREVENT], and can carry an alias with columns prefixed as e.[INCIDENT]. Keywords appear in any case, and the lock hint sits after the table or alias. The comparison of table and column names has to be case-insensitive, since KREvent and KREVENT are the same table.

The header comment of the test file lists what the sweep tells apart. It needs a sentence saying that a write following a read of its row under an update lock rests on the row as then stored. The call site in the overwrite judgement also needs updating to consult the predicate with the outcome's start index. I still need to look at how that site builds sentAll.

The data-driven test should pin each case with its changedAt index. The accepted cases are a re-read under lock after the change, and the bracketed schema-and-alias form with the column named. The rejected cases are a locked read before the change, a re-read without a lock, a locked read of other columns, a locked read of another table, a post comparing as it writes, a column only compared while another is set, and a first write before the read.